When the bench's clients finish logging in, the server is still sending out the login lists and player notices, and speaking starts at once. The measured relay throughput and latency are therefore mixed with the tail of the logins. Speaking should wait until those notices have been sent, and the report should show how long that wait took.

Today the fleet declares login done once every client has its login reply (and, for a fleet, is in its channel). The speakers begin right after that. The server probably still has a backlog of player-entered and player-list notices to fan out to every client, so the first part of the speaking window measures that fan-out as well as the relay. I want a quiet point before speaking. I record in an atomic, last_notice_ns_, when any client last received a PlayerEnteredScope or PlayerList record; HandleControl sets it under the client's lock. A new Settle waits until none has come for half a second, and gives up after a limit, which main passes as 60 seconds and skips for raw mode.

Silence is the only usable signal, because the bench cannot know how many notices the server owes. A fixed sleep would be either wasteful or too short, depending on fleet size. The wait itself is worth reporting, so BenchResult gets settle_seconds, printed in the text report and the JSON. A test should show that Settle returns soon after the notices stop, and that it stops at the limit if they never do.